The catch-all string-to-number header in wellfile mixes numeric parsing, text-field handling and depth lookups in one place. Depth item helpers also live under logview, yet plot and other non-view code needs them. Split these into focused wellfile headers so each file depends only on what it uses.

Right now this plot source includes logview/depth_items.h and wellfile/convert_string_to_num.h. The second is a grab-bag. Almost every module pulls it in, whether it needs number parsing, blank trimming or depth lookups. Plot code reaching into logview for depth items is a layering smell, because depth items describe well data, not a view. The split moves depth items to wellfile/depth_items.h with its functions under a depthitems namespace. The test now calls depthitems::PositionValue. The rest of the old header goes to numbers.h, text_fields.h and depth_lookups.h.

For this file I am not sure which of the new headers it really uses. So I include all four replacements rather than prune aggressively. A later pass can drop the extras. Every other file that included the old header needs the same edit. Unqualified calls to moved functions must gain the depthitems:: prefix or a using-declaration, and that still needs checking here. The build and the existing PositionValue tests should confirm nothing was lost.